`quorvel play` ignores SIGTERM, and the same holds for any SIGINT that arrives once playback is under way. SDL takes both signals as a quit event, but nothing reads that event, so the file keeps playing to the end. This means `timeout`, a logout or a service manager cannot stop a playback short of SIGKILL. A terminating signal should end playback promptly with a normal exit: status 143 for SIGTERM and 130 for SIGINT, following the shell convention. Ctrl-C already gives 130, and this should stay true.

Today the play verb sets up SDL audio, and SDL installs its own handlers for SIGINT and SIGTERM. Those handlers only post a quit event. The play loop probably never polls for that event, so the signal is absorbed and playback runs on. There is an existing test, CtrlCStopsWith130, but it sends SIGINT repeatedly from a shell loop until the process dies. That can pass by hitting the process before SDL's handler is installed, and it never covers SIGTERM. The fix most likely belongs on the signal side: either stop SDL from taking the signals, or notice them in the play loop. After that, the verb should end its own playback and exit with 128 plus the signal number. Dying from the default action is not what I want, because the caller should see a normal exit with a code. The exit code should be 143 and 130, not the plain signal death the default handler would produce.

The test has to prove that the signal arrives after playback really started, not during startup. So I run the binary with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a temp file, and wait until that file is non-empty. Once mixed audio is reaching the file, every startup step is behind us. The wav lasts 600 seconds at 8 kHz, so it cannot end by itself within the 60-second wait. Before each run I remove the output file, so the second signal doesn't see stale data. If the process dies early, I assert it is still running and print its stderr.

After the kill, I require waitForFinished, then QProcess::NormalExit, then exit codes 143 and 130. NormalExit catches a solution that merely restores the default disposition. I loop over both signals with SCOPED_TRACE so a failure names the signal. The QProcess and signal headers, filesystem, and the QtWait helper for waitUntil all need including.